When extracting an archive whose member has a very long name, such as a deep folder path, the progress dialog stretches to fit the label. It can run off the screen and take its cancel button with it. The dialog should stay within the screen width, with the name still readable.

In ExtractProgress I decode memberName into a QString, falling back to Latin-1 if decoding throws, and pass it straight to dialog->setLabelText. The progress dialog sizes itself to its label. So a member path with many nested folders and a long file name makes the dialog wider than the screen, and cancel ends up out of reach. I'll cap the text width rather than fight the dialog's layout. Wrapping wouldn't help with a path that has no spaces. Eliding at the end would hide the file name, and eliding at the start would hide the top folder. Middle elision with the dialog's own fontMetrics keeps both ends, so I'll add a 400-pixel constant next to kCaption.

The test should build a zip with one member that has twenty nested folder names and a 204-character file name. It should watch the dialog through the progress-step hook. It checks that the label still starts with "folder00/" and ends with "NNN.txt", and that the dialog's width stays within the primary screen's available geometry.